The code in print_layers and print_blocks, like much of the codebase, is wrapped by hand and not in the style the automatic formatter produces. Running the formatter therefore churns these lines. The code should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

The print_layers and print_blocks helpers print one line per layer or block record by passing format_text output to print_utf8. Their argument lists were wrapped by hand. In print_layers, all the arguments sit under the opening of the format_text call. In print_blocks, block.first and block.count share a continuation line. That is not how the formatter lays them out, so a format run or a format check flags these calls. Other files in the project show the same pattern: long calls, switch cases on one line, member initialisers one per line, sorted includes. So this is probably a project-wide pass to bring everything in line with the formatter's settings.

I take whatever layout the formatter gives rather than re-wrapping by taste, because the goal is a clean check, not a nicer shape. Only whitespace and line breaks move. The format strings, argument order and the loops' break-on-nonzero-read behaviour stay the same, so the output is identical. The test that matters is that the formatter, run over the file, reports no changes and the build still succeeds.